The check that the League client is signed in to the user's own account (by Riot ID, case ignored) only runs inside the client-games import. Other places also need that confirmation, for example before treating client data as the settings' player. It should be reusable and callable on its own.

Right now import_client_games fetches the current-summoner document and compares its gameName and tagLine against the OwnPlayer with same_ascii_case_blind. The comparison is written inline, so nothing else can ask "is the client this player?" without copying it. The import already bails earlier with "Set your Riot ID in Settings first." when the settings lack a Riot ID. A standalone check can't depend on that caller guard, so it has to return false itself when gameName or tagLine is empty. Otherwise an empty setting could match an empty field in the client document.

I'm pulling the comparison into a declared function that takes a boost::json::value and the OwnPlayer. It won't touch the LCU, so it stays thread-agnostic and easy to test with hand-built JSON. The import keeps its own guard and error text and calls the function. The reason for comparing Riot IDs rather than puuids moves to the header. The command code now probably gets the settings' player through a shared own_player header, and that still needs a look. Tests should cover:
- a case-only difference matches
- a differing tagLine fails
- empty settings fields fail even when the summoner's fields are empty
- missing members fail